The batch window is meant to sit beside the main window so it doesn't hide the grid it updates. When the screen has no room on either side, for example a 640-pixel batch window next to a centred main window at 1366x768, it is left wherever the window system puts it, often right over the grid. It should then go to a screen edge, covering as little of the main window as it can, and always stay fully on screen.

Right now placeBeside takes the screen's available geometry, the main window's frame and the batch window's size. It moves to main.right() + 1 if that still ends before room.right(). Failing that, it moves to main.left() - size.width() if that starts after room.left(). If neither fits it does nothing, which is the case that lands it over the grid. It also reuses main.top() as it is, so a main window sitting low could push the batch window off the bottom.

I'd rather score a few candidate spots than add more if-branches. The candidates are right of main, left of main, flush with the screen's right edge and flush with its left edge. I drop any spot whose rectangle isn't inside room and keep the one whose overlap with main has the smallest area. If the ties go to the earlier candidate, the beside-main spots still win whenever they fit, so the old behaviour holds. The top gets clamped into room, with std::max guarding against a window taller than the screen, and that needs <algorithm>. The area goes in qint64 to avoid overflow. If no candidate fits at all, it still leaves placement to the window system.

The test should pin down both cases. With room beside main, the window still lands to the right of it. With a centred main window half the screen wide and a window the same width, the result must lie inside room and touch either the left or the right edge of the screen.